When the source image has transparent pixels but no entry is set for them, a reduction goes ahead and treats those pixels as opaque. Only a note in the log tells the user, and it is easy to miss. Before such a run, the user should be asked whether to choose an entry for the transparent pixels now. Yes opens the entry choice and remembers the result. No reduces as if opaque and is not asked again for that source. Cancel reduces nothing. Opaque sources must never be asked. A remembered entry must not turn an opaque, colour-keyed sheet transparent.

Today, reducing a source that has transparent pixels and no transparent entry simply runs. The only trace is the "as if opaque" note (OPAQUE_TRANSPARENCY_NOTE) in the log. The test without_an_entry_the_log_tells relies on that silence: it loads a half-transparent PNG, calls reduce_and_log and checks for the note. Once the window asks a question first, that test has to answer it. So it installs scripteddialogs through scopeddialogs and scripts the message answer as No. The log note then still proves the opaque path is taken, but now only because the user chose it.

Most of the new behaviour I pin down through the scripted seam, in a data-driven test. The question must appear exactly once, with the caption "Transparent Pixels", text starting "The source image has transparent pixels", buttons Yes, No and Cancel, and a question icon. The entry dialog is requested only on Yes. The rows cover Yes with entry 9, Yes with "none" (-1), Yes then cancelling the entry dialog, No, and Cancel. For each row I check whether g_finalBitmap is created and what window.transparentEntry() holds, and, when it is created, that the final bitmap's transparent_index matches. The cancelled rows must leave no reduction.

Two edge cases matter beyond the single run. First, when the run goes ahead, the answer holds for that source: a second click on i_reduceColorsButton must not raise the count of message boxes. That covers the "No" row too, so the user is not nagged for an image they already accepted as opaque. Second, loading an opaque PNG and clearing the entry with setTransparentEntry(-1) must reduce without any question. That is the check that the prompt depends on the pixels, not just on the missing entry.

I also want one test that drives the real dialogs, because the scripted seam cannot show that the message text and the entry dialog's preset look right to a user. The existing on_dialog helper only ever casts to transparentdialog, and it probably acts once on whatever is active. Here a QMessageBox comes first and the entry dialog follows, inside a nested exec. So I add a small templated when_modal. It polls on a QTimer parented to the window until a visible modal of the wanted type is active, then stops and deletes itself and acts once. That lets me queue one watcher per dialog type in advance. The test checks that the entry dialog opens with i_useEntryCheck already ticked. After entry 3 is accepted, transparentEntry, transparent_index and the pixel at (0, 0) must all be 3.

The last worry is a remembered entry applied to a source that is not transparent at all. Consider an opaque sheet keyed by magenta, where entry 0 was set as transparent in an earlier window, probably kept in settings. Entry 0 also holds magenta, marked fixed. Entry 0 should still take the key pixels through normal matching. It should keep its colour and its fixed mark, and no question should be asked. But the result must not be marked transparent: transparent_index is -1 and the displayed colour 0 has full alpha. The same holds for a PNG saved through accept_file and save_dialog, which must have no tRNS chunk and no alpha channel.

On the window side, the reduce path needs the check before the run. It has to open the question through the dialog seam, hand Yes on to the existing entry request, and keep a per-source record of the answer that is reset when a new source loads. The output must only be marked transparent when the source really has transparent pixels. The loader and save-type changes elsewhere are separate work and do not touch these tests.